The editor's right-click menu still misplaces itself near the window edges: it only measures its children, so its own frame can hang off-screen and hidden entries push it farther left or up than needed. It should sit fully inside the window, and other top-level windows need the same placement.

Today OpenMenu sizes the menu by starting right and bottom at zero and taking the farthest edge of every child in m_Children, hidden ones included. It then clamps m_Rect.x and m_Rect.y so that extent ends inside the window, but never below zero. The menu's own m_Rect.w and m_Rect.h never count, so a frame wider than its entries can overflow. A hidden child still counts too, so it shifts the menu for nothing.

Rather than patch this inline, I am moving the logic into a shared base function beside cl_Window, KeepInside. Dialogs can then reuse it. It starts from the window's own width and height, skips children flagged WF_HIDDEN, and keeps the clamp to the top-left corner. OpenMenu then just passes the window size. A test should open the menu near the right and bottom edges and check that no visible window rectangle lies outside the 1024 x 768 window.